When CTifFileStream::Open fails, callers get back only a 0. They cannot tell whether the file was missing, access was denied, the path named a directory or some other non-regular file, or another opener's sharing rules refused it. That makes it impossible to show a useful message or to decide whether a retry makes sense. The stream should remember why its last Open failed, in terms that mean the same thing on Windows and POSIX. A successful open should clear that reason, and the existing 1/0 return value should stay unchanged.

Today Open has two platform branches. On Windows it calls _sopen with a share flag and returns whether the handle is -1. On POSIX it opens with ::open, then takes a non-blocking flock through LockNow. For a create it then truncates. For a plain open it checks fstat for a regular file. Every failure path returns 0, so the cause is lost. Only errno might still hold something, and after ::close, or for the lock and regular-file checks, it does not reliably describe what went wrong.

I'll record a portable reason in a `failure` member, set on every return. A small helper in an anonymous namespace maps errno to a reason. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean denied. EISDIR means not a file. Everything else is "other". Both branches share this helper, so <cerrno> has to move out of the POSIX-only include block. I'm avoiding storing raw errno, because callers would then need platform-specific knowledge. A flock refusal isn't an errno condition anyway. Where the code already knows the answer, it sets the reason directly. A failed LockNow means in use. A failed fstat/S_ISREG check means not a file. For that, the combined condition still short-circuits, and I pick the reason by whether `regular` was true. That makes me split the create-path condition so the lock failure and the ftruncate failure are told apart. ftruncate returns EINVAL for a non-regular target, which I map to not-a-file. Other ftruncate errors go through the helper. The early rejection for an already-open stream or a null path becomes "other".

On Windows, a sharing violation from _sopen surfaces as EACCES. So it lands in "denied", not "in use", and I'll note that next to the call rather than pretend otherwise. Success must reset `failure` to OK on both platforms. The constructor and header also need the new field and constants initialised, so a fresh stream reads OK.

Tests should cover several cases: opening a missing path gives not-found, and opening a directory gives not-file. A second exclusive opener on POSIX gives in-use. A create against a file that a reader has locked gives in-use and leaves the contents intact. Open on an already-open stream gives other. A later successful open resets the reason to OK, and the return values stay 1/0.